The comment describing the search order of applyToChartUntil is misleading about where a Dec's sub-charts are placed. "Wait behind it" reads as if they come right after the master, yet the example puts them last. Reword it so readers know the real order.

The comment says that after a Dec its master goes ahead of everything already waiting, while its sub-charts "wait behind it". Read plainly, that sounds like they sit right after the master, ahead of older pending charts. The example in the same comment contradicts that reading. For And (Dec M [(s, S)]) B, the order given is the And, the Dec, M, B, S. B was already waiting before the Dec expanded, and S still comes after it. So sub-charts are appended at the back of the queue, behind everything already waiting, not merely behind M.

I am only rewording the comment to say they go behind everything already waiting, in list order. The example stays as it is. I still need to check that the traversal code really appends sub-charts at the end, since the example implies it but I haven't confirmed it. If no test exists, a test on that exact example should pin the order And, Dec, M, B, S.